When the version check finds a newer release and the user accepts the prompt, the address from the service's reply goes to the desktop's URL handler as it is. A reply can carry a file: address, a custom scheme, an address with no host, or plain http to some other machine, and all of them get opened. Only https addresses, or http on the service's own host, should open. Any other address should be refused with a message to the user ("出于安全考虑，没有打开这个地址：…") and a warning in the log. The GUI and `check-update --open` should follow the same rule.

Today `Browser::open` takes any string, adds it to the recorded list and, outside test mode, passes it to `QDesktopServices::openUrl`. It logs only when that call fails. The version check hands it whatever `d_down_url` the reply holds. Nothing looks at the scheme or the host, so the desktop decides what a file: path or a custom scheme like `quillo-evil://` does.

I want the rule in one shared place that both the GUI and the command line can reach, because `check-update --open` goes through xdg-open and needs the same behaviour. Checking inside the version check alone would miss that path and any other caller of `Browser::open`. So `Browser::open` asks a shared helper for a refusal message first. If it gets one, it shows the message in an `Alert` sheet and returns false. The return value becomes a bool so callers can tell whether anything opened. The refusal comes before the address is recorded and before the test-mode early return, so a refused address never appears in `openedUrls()`, even in test mode. The "Refused to open" warning probably comes from that shared rule. Where exactly it is emitted still needs a look.

The cases worth pinning down are these: file:, a custom scheme, http to a foreign host, and https with an empty host. That last one must be refused even though its scheme is allowed. On the accepting side: a plain https download, and http on the service's host (127.0.0.1 here) with a space in the path, to check that the address reaches the handler unchanged.

The existing tests run `Browser` in test mode, which never calls `QDesktopServices`. That would hide whether a refused address still gets through. This test turns test mode off and registers a small recording object as the URL handler for file, quillo-evil, http and https. A `qScopeGuard` restores test mode and unregisters the handlers even if a check fails. The version check runs with `UpToDate::Silent`. I queue one alert answer for the update prompt, plus a second for the refusal sheet when the address should be refused, and expect the warning through `ignoreMessage` with a regex anchored on "Refused to open ".

For accepted rows, the handler must receive exactly the one address and only the update prompt is shown. For refused rows, there must be two alerts, the last starting with the refusal text, and the handler must receive nothing. A matching command-line test uses a fake xdg-open on `PATH` and expects the refusal text on stderr with a successful exit.